The `pdfWords` helper has a couple of over-long lines that don't match the project's formatting style. One is the `waitpid`/exit-status check with its early return, and the other is the `PdfWord` initializer that wraps its fields unevenly. Reformat them so the code reads consistently and stays clean under the formatter, with no change in behaviour.

In `pdfWords`, the check after the child process runs puts the whole condition and `return {}` on one line. That condition covers the `pid < 0` case, the `waitpid` mismatch, `WIFEXITED`, and a nonzero `WEXITSTATUS`. The line is long. Further down, the `PdfWord w{...}` aggregate splits its six members across two lines at an arbitrary point. Both sit oddly against a column-limited formatter style. I'll move the early return onto its own line and give each `PdfWord` member its own line, aligned under the first. That matches how a formatter lays out a braced list once it has to break.

This is purely cosmetic. The condition, the order of the `attribute` calls for `xMin`, `yMin`, `xMax` and `yMax`, and the empty text field all stay the same. So the parsed words and the empty-vector result on failure don't change. No new test is needed; the existing checks on the parsed word boxes should still pass.